The wall benchmark compares our screen's update of a 100×100 picture wall with cairo drawing the same sprites. It cannot tell how much of our update time is plain pixel work and how much is the overhead of the scene objects. We want a third measurement in which our own canvas draws exactly the pictures, boxes and frames the screen shows, over a copied background, and does nothing else. We also want the memory the scene objects take before any loading, reported per picture. Together these show where the update's time and bytes actually go.

Right now the sprite list comes from a free function that takes the whole Wall. For each displayed object it locks the object's current datum through `stage.Control().GetData` and copies the pixels into a cairo RGB24 surface. It then unlocks the datum at once. Only `Cairo_SameBoxes` calls it, builds the list on every run, and destroys the cairo surfaces at the end. This is fine for cairo, which only ever needs its own copy. It is not fine for a benchmark that draws with our canvas, because that one needs the original `CPxImageData24` behind each sprite. Once the datum is unlocked I can't count on that pointer staying valid.

So the sprite has to carry the `COvMemData*` and keep it locked. The natural owner of that lock is the Wall, which lives for the whole benchmark run. I'll move `Sprite`, `CairoCopy` and the list builder above the Wall and have the builder take a `Stage&` and a `COvScreen&` instead of a Wall. The Wall can then fill a `sprites` member at the end of construction, after loading finishes and the plain-screen check has run. Its destructor destroys every cairo surface and calls `UnLockData` on every datum before `screen.Exit()`. That keeps cleanup in one place, so `Cairo_SameBoxes` should stop freeing surfaces itself. It just takes a const reference to `wall.sprites`. I could keep a separate locked list only for the new benchmark, but two lists would mean two cleanup paths and a chance that the two benchmarks see different data.

The new `Pixels_SameBoxes` sets up a background and a target `CPxImageData24` of the wall's size, plus a `CPxCanvas24` on the target. Each iteration memcpys the background into the target to stand in for the screen's background restore. It then calls `DrawImage` for each sprite into its box, and `DrawFrame` where the frame size is positive. For the memcpy I take the start address from `GetScanLine(kHeight - 1)`, on the assumption that the images are stored bottom-up, so the last scan line sits lowest in memory. That needs a quick check against the image class. The length is line bytes times height, using size_t so it can't overflow. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the work. I'll also report allocations per frame from `g_allocations`, since a pure pixel loop should show zero and that is part of the point. It gets registered between our update and cairo, with the same real time, millisecond unit and five repetitions.

For the memory side, the Wall already measures `BytesInUse()` from a starting point and subtracts what loading used to get `bytesPerPicture`. Right after `stage.Build` succeeds, and before `Scene().Update()` and the loading loop, I'll record `objectBytes` as the growth divided by `kColumns * kRows`. `Ours_WallUpdate` then reports it as `object_bytes` next to `bytes_per_picture`. This divides by the full grid count, not by `pictures`, because at that moment the objects exist but nothing is loaded yet.

There are a few edge cases to handle. Sprites skipped because they have no spec, no virtual object, no version or a failed `GetData` never get locked, so the destructor never unlocks them. That is correct. If construction fails early, `sprites` stays empty and the destructor has nothing to release. Keeping datums locked also pins their memory. That is harmless, because `bytesPerPicture` is computed before the list is built.

To check the result, `Ours_WallUpdate`'s shown count and `Cairo_SameBoxes`'s sprite count should agree on one shared wall. `Pixels_SameBoxes` should show zero allocations per frame. Running `Cairo_SameBoxes` after the other two should not crash or double-free anything, which confirms the single cleanup path works.